The HTTP client closes its connection after every request, so every call pays for a new TCP connect and, over HTTPS, a full TLS handshake. Connections should stay open once a response is done, be reused by later requests to the same server, and let TLS sessions resume. The test server and its shared helpers also have to support this. They must be able to show how many connections were opened, whether a TLS handshake resumed an earlier session, and which error a failed request raised.

The test support header gives each test an Observed record holding the requests, the count of peer closes, and the SNI of each handshake. Its `reply` script answers exactly one request and then either closes or waits for the client to close. Once the client pools connections, that is no longer enough. A keep-alive `reply` has to answer every further request on the same connection. Tests need an `accepted` count to prove that a second request reused the socket, and a `resumed` count for TLS handshakes where `SSL_session_reused` reports reuse. I'm also moving the `as<E>` helper out of the client test file into this header. The new failure-kind tests, and probably pool tests in other files, need to unwrap exception_ptrs and check causes.

There is one edge case in the keep-alive loop. When the client closes, `read_request` throws because the stream has already ended. Calling `wait_closed` at that point would wait for an EOF that never arrives again. So I'm adding a small `count_closed` that records the close directly, and the loop calls it and returns. `accepted` is incremented in the accept loop. Tests should pin down that a streamed response hands its connection back while the stream object is still alive. A follow-up request should then succeed with `accepted` still at 1.